When the editor copies a series into the new file, it reports "COPIED" and counts the series before anything is written, and the records may still sit in a buffer. If the run then ends through a signal, Exit in the window or a full disk, a series reported as copied can be missing from the file. Series with no values, or with values the new file's fields cannot hold (not a number, infinite, or too large for a decadal field), are written anyway and come out wrong. Each series reported as copied should really be on disk, a series that cannot be stored faithfully should be refused with the reason, and an interrupted run should say which file holds how many series.

Today copySeries asks WRFITS whether the years fit the format the user chose. If they do not, it shows NOT COPIED and returns false. Otherwise it increments s.copied, prints the COPIED line, and only then calls CMPWR or TRRW. No flush follows, so the records stay in the unit's buffer until the units are closed at the end of the run. copyTitleLine writes the title the same way. Any run that ends early can therefore lose series the user has already been told are safe. The only check is on the years. An empty series, or one holding a NaN or a value whose scaled integer overflows a 6-column field, goes through to the writer.

I split the work in two: deciding whether to refuse the series, and writing it. The refusal step checks three things in order. First, cur.count < 1 means there are no values, so I ask the user to insert one or omit the series. Second comes the existing WRFITS year test. Third comes the new series::firstValueBeyond, which gives the index of the first bad value. For the MW and 3W requests it rounds the single-precision product of the value and 100 or 1000, halves away from zero, and requires the result to lie between -99999 and 999999. For the compact format it only rejects non-finite values, since that format's scale follows the values. When a decadal field refuses a value, I also run the same check against kCompactRequest and tell the user when the compact format would hold the series. All three refusals return true without writing anything or changing the count. I kept the value test apart from WRFITS so that function still answers only the year question, and so the new one prints nothing and the dialogue decides what to say.

The write step puts the writer call inside an fmtio::Uninterrupted hold. Then it calls the new fmtio::FLUSH on the output unit, increments s.copied and updates the interrupt note, all before the COPIED line appears. I considered simply moving the COPIED line after the writer call. That still leaves the data in a buffer, and a signal arriving between the write and the increment would leave the count and the file disagreeing. As I read it, the hold keeps an interrupt from landing mid-write and probably holds back whatever text the writers produce. The release hands that text back, and showHeldText prints it after the COPIED line, so the console order stays as before. That part of the hold's behaviour needs a look in fmtio/interrupt.h before I rely on it.

The interrupt note reads "; the new file NAME holds N series", with the name cut at LASTNB. I set it right after both FILEOP calls in editSession, so an interrupt during the format question or the title lines still names the file and says it holds 0 series. For the same reason the title line is flushed as soon as it is written. In the file-opening dialogue, an empty answer for the new file used to open a scratch file, which would silently drop every copied series. I change that to ask for a name again. FLUSH and typedLine also have to be added to the unit layer.

A few edge cases need care. A value exactly at a bound, such as 9999.99 under MW, must be judged by the float product that the writer actually rounds, not by the exact double product. Values beyond count or beyond kMaxValues are not inspected. The NOT COPIED lines keep using s.sequence, while the COPIED line shows s.copied, as it does today.

Tests should pin down the following. Each refusal path leaves the count unchanged and writes nothing: an empty series, bad years, a NaN, and a value of 10000 under MW, which the compact hint should accompany. A NaN under MW gets no compact hint. After a successful copy, the file on disk contains the series before the COPIED line is printed. The interrupt note carries the trimmed name and the running count. A blank new-file name is asked for again.